When an encoder operation fails, the caller only gets a false back. The actual reason ("端口打开失败", "读卡失败1", an invalid lock number, and so on) goes only to the driver's log file. Callers that want to report the failure cannot get the same line without parsing the log.

The encoder's open/closed state and its last error also live inside the driver. That means the health, status and metrics pages have to query the driver directly.

Each failure should hand back the exact line it logged, written once. A separate health record should track the last Open outcome and the last failure the encoder itself reported.

Today the driver's operations (Open, Close, IssueCard, ReadCard) return bool. On a failed Open it writes "端口打开失败" to the log, calls NoteEncoderError, and clears m_encoderOpen under m_encoderStateLock. A successful Open sets the flag and buzzes. EncoderOpen and LastEncoderError expose that state, and the console routes read it straight from the driver. Helpers such as TakeCardNumber build their failure text only to log it, so the message never reaches the caller. That is why a test can check only the last log line, not what the call itself answered.

I want every operation to return a TResult that carries the logged line as its Message. A success carries an empty message. A single TKeystel::Fail helper will write the line once and wrap it in TResult::Failed, which keeps the log and the returned message from drifting apart. I also move encoder state into a TEncoderHealth object. The driver takes it as an optional constructor argument and calls NoteOpen after each Open and NoteOperation on failures. I prefer this to keeping the mutex-guarded fields in the driver: the console can then read health through the process without going through the driver, and the driver loses its locking and its three accessors.

Not every failure should touch the health record. A request refused before the encoder is reached should return its message but leave health alone, so Fail takes a fromEncoder flag. One example is a lock number that is not 1 to 32 digits, which gives "发卡失败,锁号须为1到32位数字:00011A". An Open refused because the stop has begun has no encoder outcome to record either. It returns "程序正在停止" without logging or noting anything. A missing card ("读卡失败1") is an encoder failure, so it becomes LastError. It must not mark the encoder closed, though, because only Open decides Open(). Open should still buzz only on success.

Callers need updating. The console's Health, Metrics and Status routes switch to m_process.EncoderHealth(), and the process probably has to own the health object and pass it to the driver. Elsewhere the record store's GetLastCheckInTime now returns a value-or-result that its tests unwrap with ValueOr(0). Any remaining bool callers of the driver need a look too.

In the test fixture, Issue returns TResult, and the unconfirmed-write cases check that the message equals the logged line. A new test builds a driver that watches a health object. It should pin down several things. A failed Open answers "端口打开失败", leaves health closed with that error, and logs the line exactly once. A reset Open reopens. A removed card answers and records "读卡失败1" once while health stays open. A malformed room is refused with its message and leaves LastError unchanged. A successful read carries an empty message.